The benchmark comparing the floor, run-loop and console variants produces unreliable ratios. Today each variant runs all of its repeats in one block before the next variant starts. A burst of load elsewhere on the machine therefore lands on one variant and not the others, and the loop/floor and cons/floor columns come out skewed. The three variants should be timed under matching conditions, so the reported ratios reflect real differences and not background noise.

At present `median_ms` takes a body and a repeat count. It times the body `repeats` times back to back, sorts the samples, and returns the middle one. In `main`, for each worker count, I call it three times in a row: floor first, then loop, then console. The output table prints the three medians and the ratios of loop and console to floor. Because each variant's samples all come from one contiguous stretch of time, any interference that lasts a few seconds shifts one column's median and not the others. The ratios are the point of the benchmark, so that is the worst place to have noise.

My fix is to interleave the runs. In each iteration I run floor, loop and console once each, and I keep a separate sample vector per variant. Then I take the median of each vector. That means splitting the existing helper in two: `elapsed_ms`, which times a single call, and `median`, which takes the vector by value, sorts it and returns the middle element. Keeping the old function with a callback per sample would work too, but the two plain pieces are simpler and each does one thing. I leave a short comment at the loop explaining why the runs are interleaved, so nobody later "tidies" it back into blocks.

Edge cases carry over unchanged. `median` still indexes `times.size() / 2`, so with `repeats` at zero it would read an empty vector, just as before. The printed format and columns stay the same. I rename the locals to `f`, `l` and `c` so the vectors can keep the descriptive names. This is a benchmark, so there is nothing to unit-test. The check is that the table still prints and that the ratios stay stable across repeated invocations.